When a window's code writes a result row into a grid, it moves the current cell along the row one column at a time. The view then ends up scrolled to that row's last column, so the first columns of the row, the ones that matter, are off screen. A grid that is hidden while it is filled is not scrolled into place at all when it is later shown. Clicking a cell that is half cut off also makes the view jump. The program should be able to bring its rows into sight from their first data column, or the current cell itself, depending on the grid. A hidden grid should get this when it appears, a click should leave the view where the user put it, and the keys should keep working as in any table.

Today syncCurrent takes the model's row and column. When they lie inside the data area, it calls setCurrentIndex with the matching model index, and that is all it does. The scrolling is left to QTableView. QAbstractItemView's autoScroll makes the view follow the current index. So when a calculator calls setRow and then setCol for each column before setText, the view follows it to the last column. With 16 data columns of 100 pixels in a 400 pixel view, the start of the row is scrolled away. If the grid is hidden during the write, nothing sensible happens either, because the scroll ranges of a hidden, freshly reshaped grid cannot be trusted.

I want two things kept apart: the program moving the current cell, and the view showing it. While setCurrentIndex runs, I turn autoScroll off. Then I decide the scrolling myself in a new showCurrent. It first calls executeDelayedItemsLayout so the scroll ranges match the current shape of the grid. Then it calls scrollTo on the current index. If the grid follows its row start, it also sets the horizontal bar back to its minimum. A Follow enum (RowStart or Cell) with setFollow lets an edit grid follow the cell itself. RowStart is the default, since the result grids are the common case. I'll use a small RAII guard that restores the earlier autoScroll value, so an early exit cannot leave it off. I'd rather do that than override scrollTo or give up autoScroll for good, because the keys must still move the view the way a table normally does.

For a hidden grid, showCurrent only records a pending action. I override showEvent to run that action after QTableView::showEvent, using std::exchange so it runs once. I add a public showStart that scrolls both bars to their minimum without moving the current cell. It also defers while the grid is hidden, so a window can reset a refilled grid to the top left. The last request wins, which seems right: whichever of the two was asked for last is what should show.

Clicks are the other half. onPressed and clickCell both set the model's row and column and emit cellClicked. That in turn reaches syncCurrent. The window's answer to cellClicked may also move the current cell, for example while reading the row's cells. So I route both through a userClick that holds m_userMove true with a QScopedValueRollback for the whole sequence, and syncCurrent skips showCurrent while that flag is set. On its own that isn't enough: Qt scrolls a half-hidden clicked cell into view a moment after the press. So mousePressEvent also runs with autoScroll off. clickCell keeps its old guard against fixed rows and columns. onPressed still ignores invalid indexes.

The header needs the Follow enum, setFollow, showStart, the showEvent and mousePressEvent overrides, the private showCurrent and userClick, a Pending enum, and the new members. A class comment should state the rules. Windows that fill edit grids probably want to call setFollow(Follow::Cell); that still needs a look.

Tests should use a grid much larger than its view and write a row cell by cell. They should cover a row far down while the grid is shown, a row near the top after scrolling to the far corner, and the same two cases with the grid hidden during the write and shown afterwards. Each time the current index should sit on the last column, the row should be in view, and the horizontal bar should be at 0. Another test should click a cell cut by the right edge and check that neither bar moves, then check that the arrow keys still carry the view along.